Import problem messages that name their own field begin with the cell location, for example "F列「1990/1/2」：出生日期与身份证号码不符". In the not-imported list, grid tooltips and exported reasons, a narrow column elides the end of the text. The reader then sees the column letter and the value but not what is wrong. These messages should lead with the problem and put the cell after it in brackets, as in "工号已存在（A列「W1」）". Every place these messages appear should read the new way: the list, the CLI output, the exported reasons and the tests.

Some messages already name their field inside the text, such as "工号为空", "姓名为空", the identity-number readings, the duplicate-key message and the database errors that get mended. For these, the row checker puts a prefix in front built by `at(column, value)`. That prefix is "X列「value」：" or just "X列：" when the value is empty, and it is empty when the column is unknown (column <= 0). Callers concatenate it: `at(col(kWorkerid), QString()) + "工号为空"`, and `idAt + "身份证号码应为 18 位"`. So the location comes first and the part that says what went wrong comes last. Once a list elides the line, the wrong part is gone. That is the whole problem: the word order, not the content.

I will replace the prefix helper with one that takes the message and returns the full text. I'll call it `located(message, column, value)`. It returns the message alone when there is no column. Otherwise it appends "（X列）" or "（X列「value」）". Passing the message in, instead of returning a suffix for callers to append, keeps each call site a single expression. It also makes it hard to put the location on the wrong side again. For the identity-number cases, `idAt` becomes a small lambda over the message, because the column and value are the same in all four branches. The other style of message, built by `cell()` as caption + "(X列)" + value, such as "基本工资(V列)「-100」是负数", already starts with the field name. I leave those alone.

There are edge cases. The birthday and sex mismatch messages already end in a bracketed note, so they will read "…（身份证为 男）（C列「女」）". The double bracket is a little heavy but stays unambiguous, and I'd rather not special-case it. Mended database errors carry a detail after a newline. The location has to go on the reason line before the detail, giving "基本工资「abc」不是数字（V列「abc」）" followed by the CHECK constraint text. The mend code probably already splits reason from detail, so it should wrap only the reason part, and I need to confirm that. A column of 0 must still give the bare message, as the old empty prefix did.

In this test file, the table expectations change to the new wording for empty name, empty worker id, short id and the two mismatches. The mending test expects "「出生日期」的值「1990-02-30」不是日期（AB列「1990-02-30」）" with the detail unchanged, and `repeated` yields "工号与第 4 行重复（C列「ab12」）". The loop currently asserts `reason.endsWith(want)`. That no longer holds for the check-character case, whose expected text is only the message with the digits filled in, because the location now follows it. So I'll use `contains`, which still pins the wording while allowing the trailing location. The slot, level, sheet row and column assertions stay.

Other places that compare full reasons have to follow. These are the command-line import output ("第 2 行 工号已存在（A列「W0001」）"), the import window's check list, the validation grid's tooltips and exported rows, and the field-value workbook reasons. The "第 N 行 " prefix is added elsewhere and stays in front. The import window's list line probably should not repeat the row number, since the row has its own column. That test compares the line with the tooltip minus "第 3 行 ", and the list model needs a look to make that hold.

The tests should pin that each message starts with its problem text and ends with the bracketed cell, including the value-less "（B列）" form. They should also check that a message with a detail keeps the location on the first line, before the newline.